The Windows end-to-end tests include their helpers from "e2e/support/…" and live in the namespace tallowmere::e2e. The tray-desktop helper sits apart under "win/". The helpers should live under one Windows test home with one shared test namespace, so this stress test matches the rest of the suite.

This stress test for locking injects an event stream and checks that nothing blocked leaks and nothing allowed is lost. It pulls FileBytes, Input, MainWindowControls, PassedOnInput, ProcessMemory, ScreenCapture, TallowmereUnderTest, Wait and WindowQueries from "e2e/support/", and it wraps everything in tallowmere::e2e. The support headers are moving to "win/support/", and the shared namespace is becoming tallowmere::test. The helpers it calls will then be declared under the new namespace, so the old includes and the old enclosing namespace would no longer resolve.

I rename the include paths and sort them after "engine/KeyTable.h" so the include order stays alphabetical. I change both the opening and closing namespace lines. The anonymous namespace and the test bodies stay as they are. The sibling test files need the same edit, and I still need to check that the build's include roots and source lists point at the new folder. The test itself doesn't change. It only has to compile and pass as before under the new names.